Users can open the original-photo panel for the selected library photos and type new values: GPS position, camera date, artist, description, copyright, camera and lens make and model, comment, keywords and title. Applying those values should give a copy of each selected photo in the storage folder that carries them. The file's other metadata and its image data should stay as they were. A file already in the folder must never be overwritten; the copy goes beside it under the next free name. Without this, edits typed in the panel have no effect on any file.

The library export actions already work in a set way. They gather the selection as `ExportEntry` values with `selectedEntries`. They check the storage folder with `storageFolderWritable`. They hand the items to `startRecipeJob`, turn the result into an `ExportReport` with `libraryExportReport`, and close with `finishExport`. `ApplyOriginalPhotoMetadataChangeAction` should follow the same steps, so the refused-folder sheet and the final report look the same as for the other exports. The only difference is where the values come from: the panel's line edits instead of the library record. I read them into a `PanelValues` and guard each field against null, so a panel that was never built reads as empty text. The placement and the writing of values then live in `panelRecipeOptions` and `applyPanelValues`, beside the other export helpers.

Some edge cases need care. With no library open or nothing selected, the action returns quietly. If the folder is not writable, I report that before any job starts. `applyPanelValues` writes a field only when the typed text differs from the file's record, so unchanged fields such as the artist and the GPS altitude stay as they are. A latitude or longitude that is not a number, or is out of range, is not written at all, so a typing slip never becomes 0, 0. An unreadable date is skipped the same way. The panel writes the values as typed, so the report must not claim a photo is missing from iCloud. I force `notDownloaded` to false.

The test should put a foreign file with the photo's name in the storage folder first. It should then check that this file's bytes are unchanged, and that the copy lands under the next free name, such as "St James Park 2.jpg". The copy should carry the typed title, copyright, lens make, keywords and camera date, keep the untouched artist and altitude, and take its modification date from the typed camera date.